When load case 1 holds the pile-head deflection at exactly 0, every lateral step of stiffness method 1 prescribes 0. K[2,2] and K[3,2] then come out as Not-a-Number. The report still says the steps "reach deflections of round-off size only (at most …)" and calls them small-strain stiffnesses, which is wrong. In that case the report should say plainly that the steps prescribe a deflection of 0 and that the pair is not defined. The report tests should also pin down Runtime Error 39 for a bar too wide for the inside of a casing, and the buckling expectations should match the current report.

Write_Small_Strain_Note today has two hand-written branches, one lateral and one rotational. Each prints the same four lines: load case 1 holds the quantity at 0, the steps reach round-off values "at most" the largest step, and the pair are small-strain stiffnesses rather than working ones. The largest step is Load_Condition_1(n) for deflection or Load_Condition_2(2 * n) for rotation. That value is passed through std::fabs only at the point where it is printed.

The bug sits in the lateral case of a head with deflection 0 and a slope. The solver holds that deflection at exactly 0, not at a round-off value. So every lateral step prescribes 0 and the stiffness quotients are 0/0. The note then prints "at most 0.000E+00 in" and calls K[2,2] and K[3,2] small-strain stiffnesses, which says something that is not true. My fix is to take the absolute value once, up front. When it equals 0.0, the note prints "prescribe a deflection of 0: K[2,2] and K[3,2] are not defined (Not-a-Number)." and returns. Otherwise it prints the round-off wording as before.

The two branches differ only in the quantity, the step name, the index pair and the unit. Rather than add the zero test to each branch, I pick those four strings first and write one sequence of lines. The rotational case gets the same exact-zero handling at no extra cost. Comparing with 0.0 is meant here: a step that is genuinely tiny but nonzero still defines a stiffness, and the round-off wording stays correct for it. Only true zero gives NaN. A fixed head keeps the rotation wording that the test already checks line by line. I need to make sure the shared format reproduces "those at a working rotation." exactly.

In StiffnessMatrixNamesTheSmallStrainStiffnesses, the held-deflection case should now expect exactly one line after the "holds the pile-head deflection" line, the not-defined sentence. The bounds check drops from deflection + 3 to deflection + 1. The comment above the test should say that a free head has no note and that the held-deflection head defines no lateral stiffness.

The buckling table in BucklingNamesOnlyTheLimitsThatHold has a boolean for the SI shaft beyond its capacity, and it is currently true. It needs to become false so the test matches what the report prints now. The fitting parameter a is also now written in fixed notation ("0.0000200 1/lbs") in the buckling tests elsewhere. I should check what that flag actually gates before I flip it, and probably rerun the buckling cases together with it.

Runtime Error 39 is checked today only for a bar wider than the shaft, in US and SI, and both are caught when bars are placed while the input is read. A cased section can fail later, when its curves are computed, because the inside of the casing is narrower than the shaft. I add a cased SI case to cover that path. I rewrite the section block to type 2 with a 900 mm shaft, a 20 mm wall and the casing properties, and give an 880 mm bar with 5 mm cover. That bar fits the 900 mm shaft but not the 860 mm inside of the casing. The expected line names "inside diameter of the casing 860.000 mm". I still need to check that the curve computation emits exactly that wording.